The port log windows ("Чтение с Порта" and "Запись в  Порт") can only show what passed through the port. There is no way to keep that traffic for later or to tell when each line arrived. Users want to save a log to a file as the bytes it shows, and to optionally see each line's arrival time, both on screen and in the saved file. That makes exchanges with a device possible to examine and compare afterwards.

Today TFormPortLog only wraps a LogView and hides itself on close, telling the main window so it can flip its action's check mark. It keeps nothing beyond the view. The needed pieces belong mostly in LogView. It must stamp each line when its first character is appended, splitting lines the same way the view does, so that a CR followed by an LF ends one line, not two. It must draw the stamps in a column left of the text and narrow the wrapping width to match. It must produce the saved bytes in Windows-1251 with '?' for any character that code page lacks. I am keeping the log's text free of stamps, so selection and copying stay as they are.

The form then needs a save button, a time-stamps check box and a WindowDialogs member for the file dialog. It also has to remember its Kind, probably to pick a default file name. A test should set LogView::now and cover these cases: a CRLF that arrives split across two appends, clearing the log, and saved bytes with stamps on and off.